The engine's record of played notes has a fixed size and gets overwritten, so the answer a musician hears is lost after a while. The goal is to keep the whole answer on the processor side, so the editor can export it as a MIDI file or drag it into a DAW. The file should use the current time signature and cut off notes that are still sounding at the moment of export. It should also be possible to clear the answer and start over.

Today the processor hands out the engine through getEngine(), and the engine's played-note record is the only place the answer lives. That record is bounded (4096 events) and filled on the audio thread. Nothing on the message thread reads it out, so long performances drop notes and a MIDI export has nothing durable to draw on. I'll give the processor an AnswerHistory member and a message-thread timer, answerCollector, that drains the record every 200 ms. It only drains when the engine is prepared, because it needs the sample rate.

collectAnswer() returns the history and also drains on demand. That way answerAsMidiFile() and forgetAnswer() always work from fresh data, even if the message loop isn't running, as in tests. A timer owned by the processor seems better than polling from the editor, because the answer should keep building with the editor closed. For the MIDI file I pass samplesProcessed() so held notes end now. The sample rate falls back to 44100 when the engine isn't prepared. The time signature comes from the parameters.

The MIDI writer needs an overload that takes notes placed in quarters plus a list of tempo changes. Tests should check three things: notes survive beyond one record's capacity, sounding notes close at the export point, and forgetting really empties the history.